The connection screen cannot reach the main window's rights and command-state handling. After a connect, and when the screen is shown while a device is connected, the device commands, the menu state from the user's rights and the Network page's availability go out of step. The screen needs a way to drive all three.

At present TFormMain offers DisableDeviceCommands and ApplyUserRights(int) as plain members. A screen that only has the main window as a QObject cannot call them. It also does not know the logged-in user's rights word. The main window already computes that word through currentRights(). So I make DisableDeviceCommands Q_INVOKABLE and add an invokable ApplyCurrentUserRights that forwards currentRights() to ApplyUserRights. The screen then never has to handle the rights value itself. Exposing ApplyUserRights(int) directly would push that lookup onto every caller. I also add an invokable setNetworkPageEnabled(bool), because a connect has to disable the Network page and the screen needs to turn it back on later.

This goes with the main window now building Kernal, DeviceCfg and Network and using NetworkDeviceSession. It also goes with main registering the network screens, and the lifecycle trace test already expects that new order. Tests should check that ApplyCurrentUserRights gives the same action states as ApplyUserRights(currentRights()). They should also check that the Network page's enabled state follows setNetworkPageEnabled. Both should still hold when the calls go through QMetaObject::invokeMethod.